Translated report text and English lookup keys are all plain strings today. Nothing stops untranslated English from reaching the report, and nothing stops a translated text from being used as a key into the tables. The report writer and its footer should take only texts already in the reader's language, so that such mix-ups fail to compile instead of showing up to users.

Right now ReportWriter takes std::string captions and std::string_view field values. ReportFooter formats the home page address into a std::string through WithArguments. The header's ShownText, ShownContent, ShownDateText and WithArguments are moving to a distinct ShownString type, and DateOfBirthText and the page structs go with them. So this file has to follow. I make section and field take const ShownString& and pull utf8() only where add() builds the styled runs. The constructor stores the footer as its UTF-8 string, because m_footer is concatenated the same way as before. ReportFooter returns ShownString. The address is a URL, not something to translate, so I wrap it explicitly with ShownString(std::string(...)) as a WithArguments argument rather than routing it through ShownText.

The explicit constructor is the point: every place that passes raw text has to say so. The remaining callers of section and field in this file, probably in ComposeReport, still need a check that they pass shown texts and not table keys. A test should pin down that the footer still substitutes the address for %1 exactly once. It should also check that a field's run carries the value followed by the line break, then the footer with two line breaks.